When a number is squeezed into a narrow value box, the mantissa is rounded to nearest. For values at the very top of the double range, such as the largest double, rounding up gives text like 1.8E308, which no longer reads back as a finite number. Fitted text should always read back within range, even at these extremes.

The fitting code shortens a number by rounding its mantissa to nearest, and the exponent goes up when needed: 99999999.9 becomes 1.000E8. That is right almost everywhere. Near the top of the double range it is not. std::numeric_limits<double>::max() and 1.7976e308 both round to 1.8E308 at two significant digits, and that is beyond the largest double, so parsing the box's text back fails or gives infinity. I cannot switch to truncating every time, because the RoundingRaisesTheExponent case depends on rounding up. I plan to round to nearest as now, and only when the rounded result would go past the double range, round toward zero instead.

The tests should fix three things. The largest double fits as "1.7E308". A value just below it, 1.7976e308, gives the same text, which shows the fallback is not tied to one exact value. The negative largest double with a leading minus gives "-1E308": the sign costs a character, so the mantissa loses its fraction, and it still has to be rounded toward zero. The other cases, including trailing signs and grouping, should keep their current results.